The library sidebar's disk-usage figure is recomputed after every single clip's derived pictures are written. When many clips are enriched at once, that causes a stream of repeated folder walks. The figure should still end up correct once pictures land, but it should refresh once after the batch of derived pictures is done, not once per clip.

Right now ClipLibrary::startEnrichments emits derivedFilesDone(id) after each clip's enrich step finishes, provided the clip is still in the library. LibrarySidebar connects that signal to refreshDiskUsage, so every clip's pictures trigger a refresh. refreshDiskUsage does coalesce somewhat: it starts m_nextFigure and only calls walkDiskUsage when m_walking is false. Its comment, though, names "a clip's pictures" as one of the bursts this handles. The library already emits enrichmentsFinished when m_running hits zero and m_pending is empty. Listening to that instead gives one refresh per batch. It also lets me drop derivedFilesDone entirely, along with the id capture and the indexOf check in the continuation.

The tradeoff is that during a long batch the figure lags until the last picture lands. I think that is acceptable, since the folder sizes are only final then anyway. clipAdded and clipRemoved still refresh immediately. I need to search for other users of derivedFilesDone before removing it, and update both sidebar comments. A test should check that enriching several clips yields one post-batch refresh and that the final usage includes the pictures.